start_recording decides whether someone is signed in by calling a check that every caller hands in. Tests hand in stubs that always answer yes or no, so the real sign-in state is never exercised. Starting a recording should read the actual signed-in identity from the app state instead.

Today start_recording takes a SignedInCheck, a std::function returning util::Task<bool>. It awaits that check after the consent check and refuses with "Sign in first." when the answer is false. Tests and the real-audio integration test pass stubs that answer a fixed value, so the keyring-backed token state is never consulted on this path. I'll drop the parameter and await state::current_identity(state), which probably waits on the tokens' lock like the old check did. An empty optional gives the same refusal. The ordering stays as it is: consent first, then sign-in, then claim_start. Keeping the identity, rather than a bool, leaves it ready to use later.

The header loses the SignedInCheck alias and the parameter, and every caller needs updating. Tests can no longer stub the check, so they have to build AppState with a MemoryStore holding tokens_json of tokens that name a user to be signed in. For the signed-out case they create a state with an empty store. The test that consent is checked before sign-in can't watch whether the sign-in check was called any more. With nobody signed in, it should still get the consent error, and no audio steps, folders or events should be produced.